Programs launched by the test runner always start with no command-line arguments, because only the binary path is passed. A run needs to carry its own argument list to the child process, so programs that read their arguments can be exercised under the same setup.

Right now start_program forks, changes into run.folder, sets up HOME and LSAN_OPTIONS, optionally redirects stderr, and then calls execl with the binary path as both the path and argv[0]. Nothing else ever reaches the child. To pass run.arguments through, I switch to execv with a null-terminated vector of char pointers: argv[0] is still run.binary, then one entry per argument. I build that vector before fork(), the same way the LSAN string is prepared beforehand, so the child does not allocate the argument vector between fork and exec. The const_casts are harmless since execv does not modify the strings, and they point into run.binary and run.arguments, which outlive the call.

ProgramRun probably needs an arguments field. An empty list should behave exactly as before. A test should check that the child receives the arguments in order, including ones with spaces, with no shell splitting.